Writing a booklet PDF is slower than it should be next to the plain floor of having qpdf write the same pages in the same order without imposition. The booklet output should cost about as little as that floor in time and memory, even for very large documents. Correct output must not get worse.

Today addSide takes each source page as a form XObject through getFormXObjectForPage, copies it over with copyForeignObject, and places it into its cell. Then write runs a QPDFWriter with its default settings. I expect two costs there. First, getFormXObjectForPage may do more per page than is needed when all I want is the page's content as a form. Second, the writer compresses every stream it writes that is not already compressed. That includes each side's own content stream, which is only a few placing operators, so compressing each one costs more than it saves. I plan to move building the form into a pageForm helper in page_form.h and to turn off setCompressStreams on the writer. The page data still keeps the filters it was stored with.

What the helper must do still needs a look. It has to handle pages with several content streams and inherited resources, and it must keep the page's box and matrix so placeFormXObject puts the page exactly where it did before. A test should check that the output renders the same as it does now, and that pages with no content, or with an array of contents, still come out right. The new benchmark against qpdf run with --empty --pages measures wall time, CPU time and peak memory.